The node reference in docs/nodes.md is maintained by hand. It drifts out of date whenever the node tables change, and nothing notices when it does. I want the build's tests to fail whenever that document no longer matches what the node tables would produce, and the failure should say how to regenerate the document.

Today the test file checks the default run. It writes each result and summarises them. Nothing ties docs/nodes.md to the node tables, so any edit to the tables can leave the reference stale and no one is told. I could compare individual entries in C++. It is more direct to generate the document with tools/make-node-reference.sh against the build directory and compare the output byte for byte with the committed file. The script has to exist and take the build directory as an argument. It probably reads the tables from the built binaries. That needs checking, and so does whether the committed docs/nodes.md currently matches its output.

I add a new test, NodeReference.DocsMatchTheNodeTables. It runs the script from kolvtest::sourceDir() and writes to a ScratchFolder. First it asserts that the command exits with 0, so a broken script fails the test instead of being compared against the committed file. Then it compares the two files with hosttest::readText, and the failure message gives the exact regenerate command. The paths are single-quoted in the shell command. A path that itself contains a quote would still break it, which I accept.